The test sender includes the notification text header by its bare name, so it builds only when that header's directory is on the include path. It should include the header by its project-qualified location instead. A few statements in this file and a related notifier file also run past the project's line-length limit and should be rewrapped to the standard format.

Today the file includes "notificationtext.h" by bare name, next to "frame.h" and "testmodules.h". That works only if the header's own directory is on the include path. The header probably lives under a vardo directory, so I want to include it as "vardo/notificationtext.h". That makes it clear which header is meant and avoids clashing with a same-named file elsewhere. I could add the directory to the search path instead, but that hides where the header lives and keeps the clash possible. The other two includes are local test helpers, so I leave them as they are. Other files that include the header by bare name probably need the same fix, and I still need to look for them.

While I am here I rewrap the over-long lines in Send. One is the hasComposed assignment from AIActionGetInteger on the 'fnrc' key. The other is the guarded AIActionSetInteger on the 'vrcr' key, which moves its body onto its own line. In the notifier's Notify I split the AIActionGetBoolean 'link' comparison before kNoErr. None of this changes behaviour. The test to pin down is simply that the sender still compiles and the existing send and lookup round-trips still pass.